When running a merge in check mode, the tool keeps merging to the end even after the comparison against the existing output has already reached its verdict. That wastes time on large inputs. The merge should stop early once the check outcome is decided, and still report that outcome.

CCliHost passes the job's settings to the merge engine. For cancellation it relies only on CTerminalHost::IsInterrupted, which probably reflects a user interrupt. In check mode the engine writes into a COutputComparer instead of a file. Once the comparer IsDecided, further samples cannot change the result, but the engine only polls the host, so it never learns that it can stop. The host is already the engine's cancellation channel, so I give CCliHost an optional const COutputComparer pointer and override IsInterrupted to also return true when that comparer is decided. The alternative is to teach the engine about the comparer directly, and that would pull check logic into the merge core.

Construction changes. RunMergeJob passes the comparer only when job.bCheck is set and passes null otherwise, so normal merges behave as before. This creates an edge case. MergeInputs now returns false on an early stop, so the caller has to treat a decided comparer as a finished check and tell it apart from a real interrupt, which it can do with comparer.IsDecided. A test should cover three cases: a mismatch near the start ends the merge early and is still reported as a check result, a real interrupt in check mode says the output was not checked, and a non-check run does not stop early.